In the stock movements view of the purchase-return form, a list longer than the grid misbehaves at the bottom. The footer row that carries the line count should stay visible just below the last visible rows. After Ctrl+End, the last line should show whole, above the footer rather than hidden under it. The frozen row number and date beside that line should stay level with it. Today the scroll range ignores the room the footer takes, so the end of a long list is hard to read.

In `DataGrid::updateGeometries`, when the bottom viewport margin does not yet match the footer's height, the grid sets the margin and then calls `QTableView::updateGeometries()` again to retake the scroll range. But the table's own geometry pass leaves no bottom margin. The range it works out is for a viewport that does not have the footer under it. So at the end of a long list the last row can sit under the footer. The row header beside the rows may also not line up with them at the end of the range, which would throw the frozen number and date out of step.

Running the base pass once more does not fix this, because it has no notion of the footer. I would rather have a small function of my own, `fitVerticalRange`, that fits the range to the viewport as it now stands. It sizes the vertical header to the viewport's top and height. In `ScrollPerPixel` mode, the page step is the viewport height and the maximum is the header length minus that height. In per-item mode, it counts the rows that fit whole, starting from the last one up and skipping hidden sections. The maximum is the row count minus that number, and the page step is that number. When the bar is at its maximum, the header offset goes to the last section so the last row lines up with the bottom. Otherwise the offset goes to the bar's value. Then the viewport repaints.

Jumping to the end of a long list should not force the whole list to be read first. The pager can read a page at any position when the page statement takes a skip. The period page statement and the jump benchmark need that too, and each should probably get its own check.

The test should insert enough movements to overflow a 1200×700 form. It should then assert these things:
- The row count and the footer's count text agree.
- The viewport leaves at least one default row height for the footer inside the frame.
- The widget just under the viewport's bottom is visible and is not the viewport itself.
- After Ctrl+End, the last row's visual rect lies fully inside the viewport.
- The frozen view's rect for that row starts at the same top as the main one.